Groups can be created and their membership and admins changed, but there is no way to renew a group's keys before they expire, nor to ask whether a group is due for renewal. Admins need both, from C++ and from the C binding. A renewal should keep earlier messages readable through the old key and reach every device of every member. If the server accepts a renewal but the local write fails, the group must be recoverable from the server once the database is reopened. The test suite should cover the advice, the renewal itself, and this recovery.

Today the group code covers creation, member changes and admin changes, and it shares a hold helper, holdGroup, that locks the group with a given list of other ids, refreshes it, and requires an admin. CreateGroup picks its key pair inline: either the caller's pre-generated keys or a freshly generated pair at the instance's key size. Renewal needs exactly that choice again, so I am moving it into groupKeyPairs in the internal helpers, with an op name for the trace line. CreateGroup then calls that helper instead of duplicating the choice.

Renewal has to wrap the new keys for every device of every member, so it must lock every member and not just a few named ones. The member list read from storage can change when holdGroup refreshes it. My plan for holdGroupAndMembers is to lock the stored members and hold the group. If the refreshed list brings members not yet locked, the locks are dropped and retried, up to three attempts, before failing with a plain error. The other route is to lock the group alone and fetch member contacts unlocked. That would let a concurrent member change slip between the read and the write, so I prefer the retry.

ShouldRenewGroup answers from the stored expiry when it is more than 180 days away, without any request. Otherwise it refreshes the group first, and a non-admin member gets false. RenewGroupKey writes a "renewal" block signed with the outgoing key, wraps the new keys for everyone, and re-seals the group's temporary keys. It also moves the outgoing key into OldKeys. The C layer gains MorvaSdk_RenewGroupKey and MorvaSdk_ShouldRenewGroup, which follow the existing pinSdk and Call pattern.

The tricky edge is a renewal the server accepted whose local groups write fails. Locally the old key stays current, and the next refresh from the server must notice the new generation and store it. Testing that needs the FlakyStorage test database to survive a Close and Initialize cycle with its contents intact. Right now close and initialize forward straight to the inner MemoryStorage. I will make close a no-op, and guard initialize with an atomic opened flag so only the first call initializes the inner store. That way a reopened SDK sees what was written before.

The first test creates a group and clears the fake server's journal. It checks that ShouldRenewGroup returns false with zero requests journaled, since the fresh group expires far out. It then sets the expiry to 100 days out on both the server generation and the stored DeviceExpires, and expects true for the admin and false for the non-admin member. After renewal, OldKeys should hold exactly one entry equal to the outgoing key. The contact's last sigchain block should have type "renewal", and its device id and encryption key should match the renewed group. The advice should then be false again.

The second test makes the groups write fail during renewal and confirms that the call reports failure. It notes the stored current key, closes the SDK, and reinitializes it on the same flaky database, restoring the current device. It checks that the current key differs from the one noted before the close. Then, under the current-device shared lock, it calls getUpdatedContacts for the group. After that, the stored current key should equal the one noted before the close.